The command-line tools talk to a Chinese-speaking teacher in English. Both talvexc and talvex-robot print their usage and help in English. A few other faults need fixing too. A result that cannot be written, for example to a full disk, passes as success. A bad value for --seconds gives no message that names the option. Control bytes taken from an input file can reach the terminal raw inside an error message. A run of an endless program produces an unbounded trace. The help and messages should be in Chinese, keep option and command names exactly as they are typed, and the failures above should be reported clearly.

Today the usage-error test looks for "Usage: talvexc" on standard error. The help test expects --help to exit 0 with "Usage: talvexc", "gen FILE.lcc" and "fmt FILE.lcc" on standard output and nothing on standard error. So the usage text is English, and the checks cover only talvexc. The people who read this output are teachers who work in Chinese. Elsewhere the project already gives its messages in Chinese, such as the arena parser's "第3行: …" errors and the "没有下载" refusals in the send path. The tool help is left over in English.

I am translating the help and usage of both tools. The header becomes "用法：" followed by the tool name. Option and command names such as --port, --arena, --seconds, --clap, --max-records, gen FILE.lcc and import FILE.txt stay literal, because the user has to type them exactly. I am not adding a separate locale switch or an English fallback. The audience is known, and a single text is easier to keep consistent. The test for this goes over both binaries. It checks that standard output starts with "用法：" plus the tool name, that every option name appears, that a set of typical English phrases ("Usage", "show this text", "print the", …) is absent, and that standard error stays empty.

Output failure also needs care. If stdout points at a full device, the tools probably exit 0 today without noticing. Every command that prints a result needs to flush and check the stream, then exit 1 with "无法写出结果" on stderr: gen, fmt, import, run, check writing its diagnostics, and --help itself. The test runs each of them with stdout set to /dev/full through QProcess. It expects a normal exit with code 1 and that message. This means --help, which otherwise exits 0, exits 1 when its write fails, so the exit path has to go through the same check.

A bad option value needs a message that names the option, for example "选项 --seconds 的值“x”无效", with exit code 2 like other usage errors. Some messages quote text from a file. An arena line that starts with ESC ]0; … BEL, or a program string holding ESC[2J, would reach the terminal as it is. Such bytes should appear as \x1b and \x07 escapes. I am adding the escaping at the point where file text is placed into messages, not at each caller. The arena case checks that the escaped form "\\x1b]0;owned\\x07" appears and that no raw byte does. check's output on stdout must not contain a raw ESC either.

run on a lim_loop program can trace for as long as --seconds allows. A --max-records N option should stop the trace after N lines and note on stderr that the limit was hit, mentioning --max-records, while still exiting 0. The test uses a blink loop with --seconds 600 and --max-records 50 and expects exactly 50 newlines on stdout. talvex-robot's help lists --max-records too, so the option likely belongs in the shared trace code.

The usage-error test's expectation changes to "用法：talvexc". The old English help test goes away and the Chinese help test replaces it.